The message box tests check that a confirmation or notice box is the topmost window by looking for the WS_EX_TOPMOST style. What the operator actually needs is for the box to be in front and to take the keyboard, so they can answer it without hunting for it. The tests should check that. They should also stop looking at the box before it has finished being set up, so the checks do not fail intermittently.

The helper thread in pressWhenShown polls FindWindowW for a "#32770" dialog with the given caption, up to 300 times with a 100 ms sleep between tries. As soon as the handle exists, it records whether the extended style carries WS_EX_TOPMOST and reads the static text. That checks the wrong property. A box can be topmost and still not be the foreground window, and a box can be in front without the topmost flag. The tests QuestionIsTrueOnlyForOk and MessageReturnsWhenClosed are meant to guard the operator-facing behaviour, so I'll replace the flag with a check of GetForegroundWindow() against the box handle, and rename the Seen field to inFront so the asserts read correctly.

There is also a timing problem. FindWindowW can return the dialog before it is shown, while it is still being built, so the foreground and text checks could run too early. I'll keep polling until IsWindowVisible is true, treating visibility as "fully set up". The 300-try bound stays the same, so a box that never becomes visible leaves found false and fails the ASSERT. The expected texts do not change. I probably need to check separately that the code raising the box actually puts it in the foreground, because an interactive test session can refuse foreground changes.